The scan-conversion GL tests carry their own copy of the fixture logic that the simulation tests already have: skip when no headless OpenGL 4.5 context can be made, own a GL context, and serve the plug-in's shaders from the source tree. The simulation fixture should be shared by both test groups so they stay in step, and the duplicate should go.

Right now ScanConversionGlTest is a complete fixture of its own. In SetUp it calls GL::ContextManager::get() and skips with "no headless OpenGL 4.5 context" if that throws. Otherwise it creates a GL::ScopedContext and adds a SourceTreeShaders repository to Resource. TearDown reverses both steps. SimulationGlTest does the same work and also supports an optional withContext override. Having two copies means a fix to context handling or shader lookup can land in one and not the other. I'm moving the simulation fixture into the shared support directory under a name that doesn't tie it to simulation, PluginShadersGlTest. It needs to include velquari/Core/Resource.h directly because it registers the repository itself.

I'm not adding a base class that both fixtures derive from. The simulation fixture already handles the general case, so the scan-conversion fixture becomes an alias, and its tests keep the same fixture name. The simulation tests that include SimulationGlTest.h or derive from it, including SimulatedStreamThreads and its withContext() false override, have to switch to the new header and name. Those overrides need to keep compiling. The existing GL tests should show that the default path still creates a context and registers the shaders, and that the skip still happens on machines without a headless context.